On a machine with no camera, the Options > Video Driver menu shows only "No Video Drivers", and video messages cannot be opened at all. Screen capture should be offered as a video source in that menu, so users without a camera can still record a video message.

FillVideoDriverMenu walks driver indices 0 through 9, asks capGetDriverDescriptionA for each one, and skips the indices that fail. Because it goes straight to Video for Windows, only installed capture drivers ever appear. With no camera the menu keeps its single "No Video Drivers" item, app.videoDriversMissing stays set, and the IDM_VIDEO_MESSAGE handler never opens the video window. I want a Screen source to take driver index 0 and every camera to follow it. So the menu should ask the capture layer in video/win/capture_window.h for descriptions, through CaptureDriverDescription, and stop including vfw.h. Having that one function own the numbering keeps the menu indices the same as the indices the video window uses for programSettings.videoIndex.

The menu's label and check-mark logic should not need to change. The existing test has to be rewritten. With no camera it should expect at least one item (a video-window test may have added a driver after it), the first labelled "&0 Screen" and checked, and videoDriversMissing equal to 0. Before it appends its fake drivers it has to clear every item.